The whole-point move proposes from a single fixed multivariate t. If that t has lighter tails than the posterior, the independence chain can stall far out, where the proposal hardly ever reaches. I want an optional defensive mixture: now and then the candidate comes from a heavier, wider t, and the accept/reject decision uses the mixed density. With no mixture configured, draws and ratios must stay exactly as they are. The independence chain should also carry the current point's log likelihood from one iteration to the next, and burn-in acceptance should be counted apart from acceptance after burn-in.

Today `log_proposal_ratio` takes the two Mahalanobis squares under `root_inv` and returns only the log1p difference scaled by −(df + d)/2. That works because a single t's normalising constant cancels. In a mixture (1 − mix)·t_main + mix·t_heavy, the two components have different constants (different df and a scale of mix_scale² r′r), so nothing cancels. I need a normalised log density, and the ratio with a mixture becomes the difference of two such densities. I keep the old cancelling path for mix = 0 rather than always going through the normalised density, because the existing chains must reproduce bit for bit. A test should assert that with EXPECT_EQ against the old formula written out again, and also check that the mixture's ratio visibly differs at the same points.

For the density test I don't want to reuse the code's own algebra. I build Σ = r′r entry by entry in long double, invert it by cofactors, and use tgamma and pow directly, taking a log only at the end. I use a root with off-diagonal terms so the triangular ordering of `root_inv` actually matters, and `invert_upper` from the small matrix header fills the inverse. The points run from the centre out to moderately far away, each checked with and without the mixture to 1e-12. One point sits at 1e6 per coordinate, where the main component's density is negligible. There the log-sum-exp has to start from the larger term, and the result must stay finite and match log(0.1·t_heavy).

The draw costs one extra uniform to pick the component, but only when mix > 0. Otherwise existing seeds would shift. Scripts make this checkable. With mix 0.05, a uniform of 0.04 picks the heavy component and 0.06 picks the main one. The chi-square must then be asked for with the chosen df, which the script's recorded arguments pin down. Scripting the chi-square equal to its df makes the candidate exactly mu + factor·r′z, with factor 2 for the heavy t and 1 for the main one. The accept uniform sits just below or just above exp(ratio), so both outcomes test the decision on the mixture's ratio and not some other ratio. Without a mixture, a script that starts directly with normals must be fully consumed. A stray uniform would fail it.

I also keep the current log likelihood between iterations, guarded by a `keeps_known` flag. It is only valid where nothing else moves the point, which is the independence chain. In the augmented chain the latent draws, threshold steps and regression change eta and zeta between calls, so a cached value there would be stale. The test sets `known` with an absurd value of 1e6 but without `keeps_known`. That value would refuse everything if it were read, so the acceptance proves it is ignored.

Where the value is kept, it must equal `cell_log_likelihood` at the current point after an accepted move and still after a rejected one. The rejection comes from a far negative normal, −12, against a uniform of 0.5. I compare exactly, since the same function should produce the stored value.

The counters split too. With burnin 1, iteration 1 goes into `burnin_tried`/`burnin_accepted` and leaves `tried` at zero, and iteration 2 counts in `tried`. The result list from the chain entry gains the two burn-in fields, and the header comment of this test file has to mention the mixture and the kept log likelihood.